Choosing the app as the mailto handler makes the window hang: the command waits for the desktop's helper programs to finish, and the interface stops responding until they do. The registration should still happen, but the app should stay responsive while it runs.

In the commands table, register_mailto is marked RunsOn::Gui. invoke_handler runs such bodies directly, so the body executes on the GUI thread. That body writes a handler desktop entry and then runs outside desktop tools, and it reports a missing one afterwards. Any slowness in those programs freezes the window. Commands that wait on the network, such as sync_set_config, are already marked RunsOn::Runtime. invoke_handler hands those to the runtime's post_blocking pool, and the call is moved into the posted task. Marking register_mailto the same way fixes the hang without any new dispatch path. The comment above the pool should then say that it is also for commands that wait on other programs.

Running off the GUI thread means the body must not touch GUI-owned state. I still need to confirm that register_url_scheme only reads files, paths and the environment. Taking the program path from the autostart helper, which probably records it at startup, keeps both entries consistent. Tests should show that an APPIMAGE value that is not UTF-8 falls back to the executable in the written entry. They should also show that the reply is still ok.